The drawing tests can check entities in a DXF file, but not the TEXT entities in its ENTITIES section. A test cannot tell what a text says, where it is anchored, its height, width factor or angle, or where its letters end on the sheet. Tests need a way to read these texts so they can check that written labels land where expected, for example inside a border.

The test helpers in drawing_test stop at entity checks such as AllFinite. Nothing reads a TEXT out of an emitted DXF file. A DXF file is a flat run of group-code and value lines, so I walk it two lines at a time. A "  2" code right after SECTION sets the current section name. I take a "  0"/TEXT pair only inside ENTITIES, so a TEXT in BLOCKS, for example, is not picked up. For each one I read the codes up to the next "  0": 1 is the string, 10 and 20 are the anchor, 40 is the height, 41 is the width factor and 50 is the angle. The width factor defaults to 1 and the other values default to 0.

For an extent, I estimate the right end as x plus the number of characters times height times width factor. That is crude and counts bytes, but it is good enough for unturned text. The stoi and stod calls throw on malformed input, which is acceptable in a test. A test should check one known label's string, position, height and end against the limits it must stay inside.